Widget drawing code brackets its canvas work with hand-paired save() and restore() calls and sets text alignment with bare numbers such as 2 | 16. A missed restore or an early return leaks state into later drawing, and the numbers are opaque. The wanted outcome: restoration that cannot be forgotten, and alignment values that read as what they mean.

In MessageDialog::draw I call pcontext->save(), fill a circle icon, set the font face, size, alignment and fill colour, draw the mark from s_marks, then call restore() by hand at the end. Nothing ties the restore to the save. If someone later adds an early return, or text() throws, the state stays pushed and leaks into whatever draws next. I'll use an RAII guard, zel2d::saved_state, built from the context. Its destructor restores at scope exit, so the explicit restore goes away. The same pattern runs across Window, Label, Button and TabWidgetBase, including the measuring-context paths, so I'll convert them together.

I'll also replace 2 | 16 with zel2d::align_center | zel2d::align_middle, and Label's 1 | 16 with align_left | align_middle. The constants have to produce exactly the same bits, or text placement will drift.

One edge case: where drawing continues after the bracketed part, as Widget::draw does in Window and TabWidgetBase, I wrap the work in an inner block. That makes the guard restore before the children are drawn. In MessageDialog the guard's scope ends with the function, so no extra block is needed.

A test should check that save and restore stay balanced after each draw, and that centred text lands where it did before.